When no printer is set up, "Bild drucken" and "Alle folg. Bilder drucken" in the picture window quietly write PDF files next to the project file. The user is never told this, so the output looks lost. The window should say where the files went, the way the report window already does. That means one information box after a single picture, and one box after a whole run once the last picture is done, naming the files. Printing to a real system printer should stay silent.

Today the picture window (frmZorG1) sends each picture either to a system printer or, with no printer, to a PDF file beside the project file, such as /daten/Baugrube-B101.pdf for picture one. Nothing tells the user which happened. The report window already shows a vbInformation box naming the PDF, so I want the same wording and icon here. For a single print I use "Der Ausdruck wurde als PDF-Datei gespeichert:" followed by CRLF and the path.

For "Alle folg. Bilder drucken" I don't want a box for every picture. That would mean seven clicks from picture two of eight. So the print loop has to collect the file paths it wrote and show one summary at the end, starting "Die N Ausdrucke wurden als PDF-Dateien gespeichert:" with the paths on separate lines. For a long run I plan to name only the first and last few files so the box stays readable. The seven-file case is expected to list all seven paths, so any cut-off must keep that case whole. When the output is a system printer no path comes back, so no box appears. The helper that formats the list could probably be shared with the report window, but I still need to check how that window builds its text.

The test runs a project, clears the headless log, prints one picture, and records the log size right away. The first box must appear at that point and not be deferred. It then moves on and prints all following pictures. It closes the form and looks it up again so the script has drained. It then checks exactly two log entries, their exact prompts including the CRLF separators and B-numbered names, and the vbInformation button flag.